When a game started from its own save file and the save at the plain name has a damaged record, the next save treats that file as this image's own. It backs it up and writes over it, even though it may be another image's save that this game never went on from. That other image should find its save where it left it. This game's progress should still be kept in its own file, with a note saying why.

In `BatteryFile::Save`, a readable save at the plain name that `rule_->judge` accepts falls into one branch. That branch covers "this image's save, or one without a record". It makes the once-a-session `.bak` and then replaces the file. A save whose record cannot be read looks exactly like one that never had a record. So when another image's record is damaged, its save is taken for this game's and written over. The `.bak` copy does not protect it much, since later sessions probably reuse that name.

What tells the two apart is what this game started from. When `Load` takes the memory from its own file (`ownState_ == Own::Whole`), I keep that memory in a new member, `ownStart_`. At save time, the plain-name save is accepted as this game's only in these cases: it equals `ownStart_`, meaning the game did go on from it; or its record names `image_`; or `ownStart_` is empty; or we are on the `direct` path. Otherwise I return through `KeptOnly` with a message starting "the save there has no record of the image that wrote it". That keeps the game's memory in its own file and leaves the plain name untouched. I compare against the judged `probe` rather than the raw bytes, so the comparison matches what the game would have loaded. `ownStart_` must be reset in `Clear`. It must also be reset once the game's save has landed at the plain name, because from then on the file is ours and the old comparison no longer applies.

For the test, I want a session sequence in which X saves, then Y saves, then the record is damaged before X's next save. X must keep its save in its own file, the plain name must still hold Y's save, and the message must appear. After that, Y's next save should write the record again, and X's following session should see Y's save as another image's, with nothing lost at any step.